The test for a failed configuration save forces the failure by putting a directory at config.txt.tmp. The atomic file writer will soon write through a temporary with a name of its own and leave whatever sits at NAME.tmp untouched, so that trick will no longer make the save fail. The test should instead cut the save short the way a full disk would. It should still show that config.txt keeps its previous contents, and also that no temporary file is left behind.

Today FailedSaveKeepsThePreviousFile writes "previous" to config.txt and creates a directory called config.txt.tmp. It expects _mfl56_1SaveConfig to return 2 and the old contents to survive. It then removes that directory, saves again expecting 1, and compares the first 27 characters with kHeader. The failure depends entirely on the writer using the fixed name NAME.tmp. The writer is changing so that it never opens what is planted at NAME.tmp and makes a fresh temporary instead. After that, the planted directory no longer blocks anything, and the save would simply succeed. Another way to fail would be an unwritable directory, but permission checks do not stop a process running as root, and that fails at creation rather than partway through the bytes. So I lower the soft RLIMIT_FSIZE to 16 bytes. An eight-line config with the header is well past that, so the write fails. The default action of SIGXFSZ would kill the test, so I set it to SIG_IGN, and the write then returns EFBIG.

I restore the limit and the old handler right after the call and before any EXPECT. That way nothing else the test binary writes is clipped. The test should pin down four things: status 2, config.txt still reading "previous", no directory entry ending in ".tmp" whatever the temporary was called, and a normal save afterwards. This needs sys/resource.h and csignal, and the gmock EndsWith matcher, whose include I still need to check. The test is now POSIX-only, so I also need to check whether the file builds on Windows.